The comments and a test name say File > Open offers the older page document through its filter, "Form Image Files (*.fim; *.bmp)". That is not true: File > Open goes by the file-type table, which opens .fim and .bmp pages in the live type, so the older document never comes up. Only code opens one. The comments and test name should say what actually happens, so no one relies on a path that does not exist.

In RegisterDocTemplates the older page template is built with kFormImageTemplateId, CImageDoc and CImageView, and given the filter "*.fim;*.bmp". The comment above it says File Open offers it under that filter name. The header comment for the type says the same, and an app test named FileOpenOffersTheOlderPageDocumentThroughItsFilterAndItsPageReachesItsForm repeats it. The test itself shows otherwise. FindTemplateForPath on a .fim returns the XFormImage template, and the test reaches the older document only by calling OpenDocumentWithTemplate directly. File > Open picks documents from its file-type table, so the filter never puts the older type in front of a user.

I am changing only comments and the test name, not behaviour. The template stays registered and visible, keeping its filter, so the code that opens one by hand still works. I am not dropping the filter or hiding the template, because the test still expects IsVisible to be true. The test keeps checking that the template exists and is visible, that a .fim resolves to the live type, and that a page opened through the template registers and reports resolution 300.